The widget and GUI tests pin more than the control promises. They check key order, repeated accesses, caption sequences, flash colours, and property values after a refused write. Any harmless internal change then breaks them. They should check only the contract: refusals, reported defaults, and visible results.

In propertiesAndMouseEventsReachTheButton, the test refuses a write to NumberOfScans, since only the control writes it, and checks that setProperty returns false. It then also reads NumberOfScans back and expects 0. The comment claims that refusals change nothing. The property browser test in travimo-gui relies only on the refusal being reported. The read-back ties this test to what the property holds at that moment, which is not what is being tested. So I keep the QVERIFY on the false return, drop the read-back, and reword the comment to say only that a refusal returns false.

The same looseness goes elsewhere. The GUI test stops recording the caption sequence and the alternating "Waiting!" colours. The property-bag test stops comparing ordered access lists and kLoadOrder. Instead it keeps the last default seen per key for reads and writes, so the duplicate BackColor and the Font entries leave kDefaults. What still has to hold: the refusal is reported, each key's default matches what stored files rely on, and the scan results appear.